When the nodes of a ring share a ring secret and keep their views closed, the ring page stops showing other members' figures, because its stats request to each peer goes out without the proof of the secret. The page should show every member's figures again, and a peer's stats reply should not be able to make this node hold an outsized reply.

Today `RingPage::readStats` takes this node's own figures from `node_.statsJson()`. For any other member it posts a bare "/stats" through `post_before` and accepts figures only from a 200 reply with a body. A peer that checks requests against the ring secret refuses that unsigned post. So the member shows no figures, even though the operator's own node holds the secret. The fix is to sign the target with `node_.secret()->sign("POST", "/stats", "")` when a secret exists, the same way the transport and the command-line tool now sign their requests. With no secret, the request stays the plain "/stats", so open rings behave as before.

While I am in this call, I also pass a reply bound. `post_before` now takes a `maxReply` argument instead of always using the old value-sized limit of about 16 MiB. A node's stats are a few kilobytes, so 1 MiB is ample and keeps a misbehaving peer from filling memory. A longer reply comes back as a failure, and that member simply shows no figures. Tests should cover three cases: peer figures appear with a secret and closed views, the open-ring case is unchanged, and an oversized reply yields no figures.